If the main window closes, or the system session ends, before the start-up files from the command line or the saved session have been opened, the saved session and the find-bar state get overwritten with an empty state. The next launch then loses the user's previous session. Those records should stay as they were.

In OnCreate, opening the command-line files, reopening the session and creating a blank document are deferred through platform::RunOutsideHandlers. They run only after the window shows. OnDestroy, however, always copies findBarVisible into settings_->tbfindactive and calls RecordSession, and OnEndSession calls RecordSession before SaveSession when the session ends. So if the window is destroyed or the system shuts down before that deferred work runs, the session is recorded from a window with no documents and a hidden find bar. That probably wipes out the list the user expected to reopen.

I'll add a startupOpened member to MainFrame, set it at the start of the deferred lambda, and guard both session-writing paths with it. RecordWindowPlace can stay unconditional, because the window's placement is real even this early. The guard goes at the top of the lambda and not the end, so that a close during opening still records whatever did open. A test should close the frame before the deferred work runs and check that the stored session and tbfindactive are unchanged. It should also check that a normal close still records both.